Finalising a competition always leaves the page saying "Waiting for competition to upload", even on a station with no online service configured, where nothing will ever upload. The wait should appear only when a service is set up. Separately, the station's folder locations (competitions, backup and the rest) come from free-standing directory helpers, which makes it awkward to point a test at its own temporary station directory. The locations should come from one replaceable source that tests can set, and the competition-file tests should keep passing against it.

Today the deletion and finalising tests check the backup zip through BackupDir(), and ArchiveIntoBackup moves the database into BackupDir() and zips it there as guid.zip. The audit tests use CompetitionsDir() the same way. These helpers live in a station directories header in the competition code. I am moving to a single station paths object from a support header, set through SetStationPaths and read through StationPaths(), with Backup() and Competitions() accessors. The online test fixture already sets it at a temporary directory and creates the competitions, backup, tmp, lingo and html folders inside it. So these tests switch from BackupDir() to StationPaths()->Backup(). The expectations themselves stay the same: the zip still holds exactly guid.FDB, no loose guid.FDB stays in the backup folder, and the selection is still cleared.

ArchiveIntoBackup reads the backup path once into a local string and uses it for both the move and the zip name. That way the two steps cannot drift apart if the paths object is replaced between them.

The upload page should only show the waiting message when an online service is configured. That changes what the finalising test has to set up. It now publishes settings with ONLINEURL filled in before calling "upload", and publishes default TSettings straight afterwards so later tests start clean. The URL is never contacted, since nothing is requested here. The test should still pin down the waiting text, the .upl archive holding guid.FDB and guid.html, the backup zip holding only guid.FDB, the removed database and html files, and the competition leaving the list. A matching case probably belongs elsewhere: finalising with no URL set should not show the waiting message. Any other callers of the old directory helpers still need a look.